The test recording backend cannot notice or fail the statement that sets up a session right after connecting. Tests of a connection's session start-up need to see that statement in the event log in order, and to make it fail once. That lets them check how a failed session start is handled.

The Backend interface is getting a SetSession hook that runs right after Connect. By default it forwards to Run with no values. DbConnection calls SessionStart, and if that throws it disconnects the engine and rethrows the session's own error. BackendGravador today records "connect:CS", "run:SQL" and "disconnect" only. With the default hook, a session statement would show up as a plain "run:" event and use the shared `falha`. So a test could not tell setup from ordinary statements, nor fail only the session step without also hitting the next run.

I will override SetSession so it logs "session:SQL" and throws a separate, one-shot `falhaSessao`, which is cleared before the throw just like `falha` is. It does not touch `valores` or `responder`, because a session statement carries no values and returns no rows. The comment on `eventos` also needs the new event kind. Tests should pin down the order connect, session, run. They should also check that a session failure is followed by "disconnect" and that the session's own error is the one reported, even if disconnecting raises too.